Today every read from the packet queue applies all socket closes reported so far, even when nothing in that read depends on them. This happens, for instance, on a burst of SYNs and bare acknowledgements, and the queue thread pays that cost on every read. Closes should be applied only when a packet actually relies on a remembered socket. The listings should still drop closed sockets within a short time when no packet asks for them.

Right now BeforeBatch simply calls ForgetClosedSockets after every read. That takes mutex_ and drains the reported closes into closedCookies_, erasing them from opened_, whether or not any packet in the read needs it. It only matters for packets that look up a remembered socket through Socket(flow). A datagram's socket may have closed and handed its addresses to a new one, so closes reported before it was queued must be applied first. A SYN goes through FreshSocket, and a TCP packet with no payload that isn't a SYN is accepted before any lookup. A read made only of those never needs the closes applied.

My plan is this. BeforeBatch marks the closes as pending. Then, in OnPacket, once the early acceptance of bare TCP acknowledgements is passed, a non-SYN packet applies them at most once per read through an ApplyPendingCloses that clears the flag. This keeps the guarantee the datagram path relies on, since the flag is set after each read before any packet is judged.

So the listings don't keep dead sockets indefinitely during SYN-only traffic, BeforeBatch also applies the closes once kListingDelay, 50 ms on steady_clock, has passed since they were last applied. closesPending_ and closesApplied_ belong to the queue thread only, so they need no lock. closesApplied_ starts at the epoch, so the first read applies the closes. The header needs chrono and an updated comment.

Tests should pin down three things. A datagram after a close in the same read sees the new socket. A read of only SYNs and bare acknowledgements doesn't apply closes until the delay passes. A second non-SYN packet in the same read doesn't apply them again.